Cloud and upload tests wait with timeouts scattered as literal numbers, from 5 to 120 seconds. On a loaded machine the shorter waits can fail even though nothing is broken. All of these tests should wait with one shared, generous timeout, so they stay reliable and are easy to tune.

In this test, the single request to the fake server is awaited with `done.wait(10000)`, a literal ten seconds. After that the previous message handler is restored, and the test checks that the request was answered and that `server.requests` holds exactly one entry. Neighbouring cloud tests do the same kind of waiting with other literals: 20000, 90000, 120000, and a default `QTRY_VERIFY`. The cause of the problem is that each wait got its own guess at how slow a busy machine can be, so the guesses disagree.

I want every test to take the same long wait from the shared header `tests/common/testwaits.h`, not just raise this one number. Here that means including the header and passing `TestWaits::kLongMs` to `done.wait`. If the server answers promptly, the test still finishes as soon as it does, because the longer value is only a ceiling. The assertions stay as they are. They still pin down that a reply arrives and that exactly one request was sent.